When a live radio or TV stream drops, the player just stops. A connection that ends or keeps buffering after it has been playing is never reopened. An open that never produces anything playable also sits there instead of failing. Live streams need to reconnect by themselves, waiting a little longer before each try. While they do, the player should report the retrying state (11), and it should report 10 once the tries are exhausted. Recordings must still end normally at their end. Users listening to internet radio should not have to press play again after every network hiccup.

Today the mpv player class feeds libmpv events into MpvMirror and publishes the state the mirror reports. On MPV_EVENT_END_FILE it passes the entry id and reason to mirror_.fileEnded, and the mirror then shows the file as finished. Nothing watches time. An open that hangs stays "transitioning" forever. A live stream that ends with eof or stalls in buffering behaves like a recording reaching its end. The mirror also has no way to tell a live stream from a recording, so it can't decide whether an end means "done" or "dropped".

The logic of reconnecting belongs in MpvMirror, so it stays testable with a fake request log. The mirror gets a ReconnectPolicy and one timer, driven through two new MpvRequests hooks, setTimer and cancelTimer, and answered by timerFired. The player must then supply a real timer. A single-shot QTimer on the UI thread is the natural fit, since drain and publish already run there. Its timeout calls mirror_.timerFired() and then publish(), so a retry or give-up state reaches playStateChange. The constructor takes the policy, defaulting to {}, and hands it to the mirror. The mirror is therefore built in the init list instead of the in-class initializer. mpv_ is declared before mirror_, so that order still holds.

The mirror must also learn whether the stream is live. A recording is one with a known size that is not a segment playlist. So the player has to report file-size and file-format for each file. I could observe those properties the way pause and metadata are observed. But two live streams in a row would both report "no size", libmpv would send no change, and the mirror, which resets its knowledge per open, would hear nothing. So on MPV_EVENT_FILE_LOADED I issue asynchronous reads with two new tags, SizeRead and FormatRead, and handle MPV_EVENT_GET_PROPERTY_REPLY. A failed reply can come from nothing being loaded any more or from the property being absent, as with a live HTTP connection that has no size. In that case event.error is negative and the data can't be trusted. The reply then counts as size unknown, and the format is passed as an empty string. The string pointer is only dereferenced when the read succeeded and the format really is MPV_FORMAT_STRING. The new tags go at the end of the enum so that the existing values keep their numbers.

Edge cases: a reply can arrive after a new open has started. The mirror has to treat these reports as belonging to the current file, which probably needs checking inside the mirror. Stopping the player must also cancel the timer. The QTimer is a member, so it dies with the player and can't fire after destruction.

Tests in the mirror suite should pin down several behaviours. A recording (seen size 1) that ends with eof reaches MediaEnded. A live stream that ends after playing arms the timer and goes to state 11. A "tick" reopens the stream with a longer wait each time. Running out of tries gives state 10. An open that never plays fails when the timer fires. The test harness needs a tick step that fails if no timer is armed, and the existing "ended" case must now mark itself as a recording.